When a simple bets file is truncated or has a bad record, loading reports "Error recobrando apuestas desde disco" but leaves the set holding as many bets as the header claims. The unread ones are empty, and the count, slips and legend describe bets that were never read. Also, a header count far larger than the file creates all those bets anyway. After a failed read the set should keep only the bets actually read, with its count, slips and legend matching. No bets should be created beyond what the file holds.

Right now `FicheroApuestas::Lee`, for a simple set, reads the count `n` and calls `ActualizaApuestas` to create `n` bets. It then walks the records. If it runs out of bytes or `RegistroValido` refuses a record, it returns `kErrorApuestas` with `TextosGuardados`. The set keeps all `n` bets, the later ones blank, and `Cabecera.TotalApuestas` still says `n`. A consumer then sees bets that are not in the file, and the legend reports the header's count. The allocation also trusts `n` completely, limited only by the planner's limit.

I size the creation by what the file can hold. The number of whole records left after `pos` is capped at `n`. I set the header count to that number just for the `ActualizaApuestas` call, which probably sizes from it, and then restore `n`. I read records while they are present and valid. If fewer than `n` were read, I set the count to the number read and resize `Apuestas` to it. I call `RecalculaBoletos` and take the texts from `CambiaLeyenda`, so the legend reflects the shortened set. On success I also call `RecalculaBoletos` before `TextosGuardados`. Keeping the bets already read is better than dropping everything, because it matches the behaviour the error message implies. The comment on `DejaSinApuestas` should now say it is meant for a set whose count could not be read.

Edge cases: a file that ends inside the first record gives zero bets, a legend of "Simple de 0 apuestas, 0 Boletos", and no slip. A count larger than the file creates only the records present. Tests should pin down that the truncation sweep keeps exactly the bet read (1 once the length reaches 542, else 0). `TotalApuestas()` and the legend should match. The bad-number case should keep one bet with six marks.